Number formatting does more work than it needs to. Rounding a decimal in which every kept digit rolls over from 9 shifts the whole digit string, and building the exponent suffix creates a throwaway string. The formatter runs often, so it should do less copying and allocating. Every formatted result must stay exactly the same.

In `RoundDigits`, when the carry runs off the front (`i < 0`), every kept digit has already been set to '0'. The code then inserts '1' at the front and pops the back, which shifts every character just to get "1000…" at the same length. Writing '1' into `digits[0]` gives the same string with no shift. The empty case still becomes "1", and `exponent` still goes up by one. I am adding a short comment so the shortcut reads as deliberate. Where the digits are reset to a single '0' or '1', I use `assign(1, c)` to say what is meant. It probably reuses the existing buffer. In `FormatGeneral`, `"E" + std::to_string(...)` builds a temporary string before appending. Pushing 'E' and then appending the exponent skips that step.

None of this should change output. Tests should pin all-nines carries: a value whose kept digits are all 9 and whose first dropped digit is at least 5 must round to a leading '1' with the exponent raised. They should also pin that `count < 0` yields "0" and that the exponent form still prints "E" followed by a signed exponent. Other allocation work elsewhere in the project goes along with this.